The export-wait tests install the busy cursor as the office wait indicator themselves, so they pass even if the main window never wires it up. The tests should go through the same window-level wiring that the application uses, so a broken hookup shows up.

In SetUp the fixture registers the recording server and then calls bazis::SetOfficeWaitIndicator(ui::SetBusyCursor) directly. The whileCalled hook records the override cursor shape while the spreadsheet application is being driven. That checks that the indicator toggles the cursor, but the test supplies its own indicator. So it says nothing about whether the window code installs one. If that wiring is missing, users see no busy cursor during export while this test still passes.

I want one window-level entry point, declared in window/export_wait.h, that hooks export waits up for a given form. The application and the test should both call it, passing form in the test. That replaces the direct SetOfficeWaitIndicator call and the platform/busy_cursor.h include here. The production call site probably needs to move to this helper too, and that still needs a look. The call has to come after RegisterRecordingServer, as it does now. The assertions stay as they are: the busy cursor is shown during the call and cleared afterwards, including on failure.